Today the library can only index one music folder. People who keep their music in several places, such as a home folder plus an external disk, cannot index all of it. There is a second problem: when the one folder is gone, for example because a disk is unplugged, a scan may drop its tracks. Those songs then disappear from queues and from the user's saved data.

The scanner should index a list of folders. Each folder should be walked once, even when one is inside another or is a link to another. Tracks of a folder that is temporarily missing should be kept and marked unavailable, not deleted. Tracks of a folder the user removed from the list should be dropped.

Right now `scan_library` takes a single `music_dir`. It builds one `tree_walk` over it and sets `music_dir_exists` from `root_listed()`. After the walk, `drop_missing` returns early unless the root was either listed or reported missing. When it runs, it removes every known path that is not under one of the walk's unlisted folders. That works for a single root. For several roots, dropping "everything not found" would treat all tracks from other roots, and all tracks from an unplugged disk, as removed. Either way the user's data for those songs would be lost.

I want the scanner to take a vector of folders and first reduce it to a distinct set. Trailing slashes are stripped and relative entries are skipped. Each entry is resolved through `realpath`, and any folder that lies within another, either by its given path or by where its links lead, is dropped. When two names point to one folder, only the earlier one is kept, so the order the user gave is preserved. Without this step, nested or aliased roots would be walked twice. They would also make `drop_missing` ambiguous about which root owns a path. I need an `is_within` helper that respects path-component boundaries, so that "/music2" is not counted as under "/music", and that treats "/" as containing everything. The API layer probably wants the same helper to map request paths to roots, so it belongs in the header.

The scan walks each distinct root in turn. It appends any root that was not listed to a new `missing_dirs` in the outcome, which replaces the single boolean. It sums `skipped_folders` across roots and keeps the first skipped-folder message from whichever root reports one. For each root it records the directory, whether it was listed, and its unlisted subfolders. If a stop is raised partway through, the loop breaks and the missing-track pass is skipped, as before.

The new removal rule works per root. A known path that falls under no root at all is gone, because the user stopped naming that folder. A path under a listed root is gone only if it is not beneath one of that root's unlisted folders, which is the same protection for permission or I/O trouble as before. A path under an unlisted root is kept. After removal, every root is also passed to the writer's `set_available_under` with its listed flag. Tracks of an unplugged disk become unavailable and come back when it returns. The revision bumps when anything was removed or any availability flag actually changed, which is why I track `changed` rather than returning on an empty `gone` list. I call `remove` even with an empty list, so the writer probably needs to accept that cleanly, and I should check that.

This means the writer needs `set_available_under`, which returns how many rows changed, and track rows need an `available` column. The config has to read `MUSIC_DIRS` alongside `MUSIC_DIR`. The status endpoint should report each folder, while keeping `music_dir` and `music_dir_exists` for single-folder clients. Every caller of the old `music_dir_exists` has to move to `missing_dirs`.

Tests should pin down several things. `distinct_music_dirs` should collapse duplicates, trailing slashes, nested folders and symlinked aliases while keeping the order given. `is_within` needs checks at prefix boundaries and at "/". When a root's folder is renamed away, its tracks should be kept and flagged unavailable, then become available again when it returns with no duplicate rows. Removing a root from the list should drop its tracks. An unlistable subfolder under a present root should keep its tracks. A stopped scan should not drop anything.